The text report lays out its function and library columns with its own padding rule, separate from the one the window uses. The two can drift apart. Saved reports should line up exactly as the window shows them, from one shared rule.

Right now the text report's import loop converts each FuncName to UTF-8 first. It then pads with spaces according to the UTF-16 length, using kFunctionColumnWidth of 50. If the name is shorter than 50 units, it pads up to 50. Otherwise it adds exactly one space, which includes a name of exactly 50 units. Then it appends LibName. The comment says this copies how the window counts. That means the rule lives in two places, and nothing forces them to agree. I want the row built by a single helper in the analysis layer that both outputs can call, so the width logic and the constant leave this file. Building the row in UTF-16 and converting it once keeps the count in the same units the window uses. I reuse one u16string across entries so each row does not allocate anew.

I still need to check that the helper keeps the exact rule: pad below 50, and a single space at 50 or above. I also need to check that the window switches to the same helper. Tests should cover names of 49, 50 and 51 units, an empty name, and a name with a surrogate pair. A surrogate pair counts as two units, so the padding will look short in UTF-8 output.